The game is gaining sound effects and music, but the frame-timing benchmark still measures frames with no sound at all. Its numbers therefore no longer reflect what a player's frame costs. The benchmark should time each frame including the sounds that frame triggers, with effects and music on as a new player would have them. Running it must not change anyone's saved sound settings.

The benchmark copies the prepared full board, opens a GameWindow in WindowUse::frame_timing and times the call to frame for each frame. The window constructor is gaining a required sound-player argument, so the benchmark no longer builds as it is. More importantly, the game's main loop now passes what frame returns to the sound player. A timing that leaves out that call understates the real work per frame, and the header comment should say sounds are included.

I construct a SoundPlayer from default SoundSettings, not from read_sound_settings. That keeps the measurement independent of whatever switches happen to be saved on the machine. The player still gets sound_settings_file_name, presumably the place it saves to when a switch key is pressed. Nothing here is meant to press one, so nothing should be written, though that assumption is worth checking. The same player goes to the window, so any key events it polls route through switch_key as in play. Inside the timed span I wrap frame in sounds.play_frame, so starting the sounds counts toward the frame. A quick run should confirm the numbers come out sensibly and that the settings file is left as it was.